Each top-level window and dialog in the UI centres itself on the primary screen using its own hand-written copy of the same screen-geometry arithmetic. Centring should stay exactly as it behaves now, but it should be defined in one shared place. That way every window behaves alike and any later change to placement only has to be made once.

Every one of these windows currently asks QGuiApplication for the primary screen and, if there is one, moves to the centre of its available geometry. It offsets by half of its size, written either as width()/2 and height()/2 or as rect().center(). The navigator window does it in its constructor with the literal 321×317 it has just resized to. The listing, main and game entry windows and the query dialog use their current size. The about dialog, settings dialog and load progress window use rect(). That gives seven-plus copies, and each file pulls in QScreen and QGuiApplication just for this.

I'll add a small placement helper that takes the widget and optionally a size, with the current size as the default. Each call site then becomes one call, and the now-unused includes go away. In the navigator I keep passing the explicit 321×317 rather than relying on the live size, so its centring stays tied to the size set in the constructor. The helper has to keep the null-screen guard, so windows still show without moving when no primary screen exists. A test should check that a widget of known size ends up centred in the available geometry, and that nothing crashes without a screen.